Every table now carries a hidden row key, so that Save and Delete reach the right line. The test helper that reads query rows should leave that key out of the values a test compares, on file databases as well as servers. Otherwise test expectations pick up a column they never asked for.

Today TestShop::rows asks the admin connection for rowOrderColumn() and drops that column only when the connection is a server, comparing names case-sensitively. On a file database every column goes into the row unchanged. Once file tables also get a hidden row key, which is probably added by the version 4 upgrade step and by new schemas, a SELECT * on SQLite would return that key as an extra value, and the tests' expected lists would no longer match. The server path would also miss the key if a driver reports its name in different letter case.

So I take the name from SqlDialect::rowKeyColumn(), the same source the window readers now use. I skip matching fields case-insensitively before the server/file split, so the rule is the same for both. The ODBC null-typing branch stays as it is for servers. Tests should cover SELECT * on both a file and a server, checking that the key never appears in the result, whatever case the driver gives its name in.